The database information command, record printing (menu and toolbar), the clipboard commands in the Edit menu, toolbar and record-box popup, following links from that popup, and the loan calculator are still treated as unfinished. Users should be able to use all of them like any other working command.

`pendingNames()` holds a static set of control object names that are probably still treated as "not implemented yet" wherever the set is consulted. It lists `MMViewInfo`, `MMPrint` and `SBPrint`, the Edit clipboard items (`MMCopy`, `MMCut`, `MMPaste`, `MMSelectAll`) and `SpeedButton6` to `SpeedButton8`. It also lists the popup entries (`NetscapeID`, `InternetExplorerID`, `idcopy`, `idcut`, `idpaste`, `idall`) and `MMMortgageLoan`. The `TFDFin` constructor now wires up record printing, comments and database info, and the other commands are probably wired up elsewhere. Any name left in this set would probably still be handled as pending and could clash with its real handler. So each finished command has to leave the set. I also rewrite the group comments so they describe only what is still pending, for example the Tools comment no longer mentions the loan calculator.

`MMAtach`, `BViewAttachment`, the report, image and backup/restore/import/export/chart entries stay pending. I still need to check that the clipboard, link-following and loan-calculator actions are actually connected before they leave the set. A test should check two things. First, none of the removed names is in `pendingNames()` any more, and the remaining ones still are. Second, triggering each of these commands reaches its handler and does not get the pending treatment.